The login and password-change tests call the dialogs' OK handlers directly. This skips the error handling that is attached where the button is wired up. The project is moving that error trapping out of the handlers and into their connections. Once that happens, a direct call no longer shows what the user sees: a failed password write would escape the test instead of producing the error box and leaving the dialog open. The tests should press OK the way a user does, so they cover the handler together with its error handling.

Today `tryLogin` fills the login form and calls `login.cmdOK_Click()`. The password-dialog tests fill `FrmPass` and call `dialog.Button_OK_Click()`. Those tests cover first-run mode, the refusals in order, change mode, stored forms with a quote or NUL, and the failed write. Each one checks the result afterwards: the dialog's `result()`, the message boxes the fake platform collected, and the stored rows. The failed-write test is the sharp one. It renames `Quorvane_Login` away, presses OK, and expects exactly one box titled "错误-2147467259" with a Critical icon. So it depends on the error being caught and reported somewhere between the press and the database.

Elsewhere the same pattern is being applied. `frmType::OK_Click` loses its own try/catch and `handleError`. The trap moves into `connectTrapped` on the OK button, with an extra callback that ends the program only for `EngineFailure`. `CategoryCommands::Del` stops wrapping itself in `runTrapped`, and `connectHandlers` wires the menu actions through `connectFatal` and `connectTrapped` instead. The category tests already switch from `commands.Del()` to triggering the menu action. The login and password dialogs probably get the same treatment. If `Button_OK_Click` stops catching, a direct call in the failed-write test lets the exception out, and the test breaks for the wrong reason.

I could keep a trapping wrapper on the dialog just for tests, or have the tests wrap each call in the trap themselves. Either way the tests would check a path the user never takes. What matters is that the connection, not the handler, carries the error policy, so the test has to go through the connection. Clicking the real button does that. In `tryLogin` I find the `cmdOK` push button and `click()` it. For the password dialog I add a small `pressOk` helper that finds `Button_OK` and clicks it, with a comment saying it goes through the connected error handling. Then every former `Button_OK_Click()` call becomes `pressOk(dialog)`.

Some edge cases matter. `click()` only emits `clicked` when the button is enabled, so the tests now also depend on OK being enabled in each state they set up. That is fair, because a disabled OK should count as a failure. `findChild` by object name returns null if the name drifts, which would crash rather than fail neatly. The names `cmdOK` and `Button_OK` are what the dialogs must keep. `click()` emits synchronously, so the checks right after it still see the finished effect. That includes `result()` after `accept()`, and the boxes recorded by the fake platform.

The dialog classes themselves need their buttons connected through the shared trap helpers, and their handlers must stop catching on their own. That still needs a look in the login and password dialog sources, to confirm which policy each button gets. The failed-write test expects the dialog to stay open and the program to go on. That suggests a trapped connection rather than a fatal one, at least for errors other than an engine failure, but I need to check which it is.

The tests should pin down several things once this is in place. The refusals still come out in order as three separate boxes. First-run and change mode still accept, and they write the right `Seq` and password. The failed write still shows exactly one Critical box with the "错误-2147467259" title, and the dialog stays up. All of that should hold through the button, with no direct handler call left in this file.